The state comparison in Simulation::same_state compares each field by hand. Nothing there warns that a field added to the simulation state has to be added to this comparison as well. If someone forgets, two states that differ can compare as equal and the difference goes unnoticed. The code should tell future editors to keep the comparison complete.

Simulation::same_state compares states bit for bit using same_bits. It checks ground, x0, y0, ray_start_x, ray_path_y, launch_angle, speed_coef, dy and other fields. A static_assert makes sure RayElement has no padding, so that comparing its bytes is sound. The only comment explains why the ray circle is left out: it is worked out again from its angle. Nothing tells a reader that the list is meant to cover every field. So someone who adds a member to the state could reasonably skip this function, and the comparison would then quietly ignore that member.

I could try to enforce this mechanically, for example with a sizeof assertion on Simulation. That is fragile, because it depends on padding and types and it breaks for reasons that have nothing to do with the comparison. Instead I'm rewording the comment so it says the comparison is meant to be exhaustive and a new field belongs in it, while keeping the note about the ray circle. Behaviour doesn't change, so no test is needed. It is probably still worth checking that every current field is already listed.